File failures are reported as an exception carrying a ready-made Chinese sentence, and some detection results do the same. The GUI, the CLI and the tests cannot tell one failure from another, nor word it for another language. Failures need a code plus their details, such as path, encoding and offset, with the wording produced separately.

Today FileError is built from an Action, a name and an errno, and what() holds a finished Chinese sentence. The line-reader test compares that exact string. The ICU converter passes ENOENT only to fit the constructor. Detection's reason is likewise a Chinese phrase. I am replacing this with a Failure that wraps an Outcome: a Code and named fields such as path or encoding, which words() renders in a chosen language. Form1 then words the failure in Chinese itself, and the Control-Z box reuses the CLI's wording instead of its own literal. Renaming the type is the smaller part.

In this header the classes keep the same throwing behaviour, so only the comments naming FileError change. The same wording fix applies across the other headers. Any caller still catching FileError needs a look. Tests should check the code and the path field, not message text.